The built-in web server can only answer with a body held wholly in memory. That makes it a poor fit for handing out recordings, which can be large files, and for answers whose length is unknown until they have been sent. Handlers should be able to serve part of a file straight from disk, honouring a client's Range header. They should also be able to produce a body while it is being sent.

Today HttpResponse carries only a QByteArray body plus headers, and the request records host, origin, referer and Sec-Fetch-Site. A handler that wants to send a recording must read the whole file into memory. It has no way to see a Range header, so it cannot answer partial requests. I will add the raw Range header to HttpRequest, next to the other headers and empty when absent, and let handlers parse it themselves.

For the body I am adding two optional alternatives to `body`, each behind a shared_ptr. The first is a file descriptor with an offset and a size. The server can hand it to libmicrohttpd's fd-at-offset response, so the bytes never pass through our memory. The descriptor has to be owned by one party at a time, so the type is non-copyable. The last shared_ptr copy closes it in the destructor unless the server has called Take(). If creating the library response fails, the server must close the fd itself. The second is an abstract reader for bodies of unknown length. It returns 0 at the end and -1 to drop the connection, and it is called on a server thread one call after another. The server wraps it in a callback that reads 64 KiB blocks.

Tests should cover a ranged GET that returns exactly the requested bytes, descriptors being closed whether or not a response was built, and a made body ending cleanly.